The blocked SGEMM driver picks full-tile or edge-tile kernels through a compile-time check that compares a function-pointer template argument with nullptr. For the 8 x 8 kernel sets, where that argument is a real function, compilers can warn that the address is never null. That noise probably breaks builds that treat warnings as errors. I want the driver to build cleanly on the usual compilers while dispatching exactly as it does now: the 8 x 4 SSE2 set sends every tile to its one kernel, and the AVX/FMA sets send full tiles to the fast kernel and border tiles to the edge kernel.

Today sgemm_blocked takes the tile width W, an alignment, a pack function, then Full and Edge as non-type function-pointer parameters. Inside the tile loop, `if constexpr (Full != nullptr)` decides whether a tile that is exactly tile_rows by W goes to Full. Every other tile goes to Edge. The SSE2 wrapper passes nullptr for Full with W = 4. The AVX, FMA and FMA/AVX2 wrappers pass real full and edge kernels with W = 8.

The trouble is that comparison. When Full names an actual function, the compiler knows its address is non-null, and GCC in particular tends to flag that kind of comparison under -Waddress. The warning fires once per 8-wide instantiation, and a -Werror build probably stops there. The comparison also says little about what really separates the sets. The real difference is the tile width: the 8 x 8 sets have a dedicated full-tile kernel and the 8 x 4 baseline does not.

So I want the branch keyed on `W == 8`, which is an ordinary integer constant comparison with nothing to warn about. Once nothing tests Full against nullptr, it no longer has to be passed explicitly by the SSE2 wrapper. I'll move Edge ahead of Full and give Full a default of nullptr, so the baseline reads `sgemm_blocked<4, 16, pack_panels, tile_kernel_sse2>` and only the 8-wide sets name both kernels. I considered two alternatives. A pragma around the branch to silence the warning is compiler-specific and hides the intent. A separate bool template parameter duplicates information that W already carries. Keying on W and defaulting Full keeps each call site honest about which kernels exist.

One edge case comes with this. If W were 8 and Full were left at its default nullptr, the branch would compile a call through a null pointer. No wrapper does that: all three 8-wide wrappers supply Full, and the SSE2 wrapper with W = 4 never instantiates the call. I could add a static_assert tying W == 8 to a non-null Full, but that reintroduces the very comparison I'm removing, so I'll rely on the comment and the wrappers. Inside the branch, the existing `mr == tile_rows && nr == W` test still sends partial tiles to Edge, so border handling doesn't move.

The parameter reorder has to be applied at every instantiation. The three 8-wide wrappers here swap to Edge-then-Full, and I need to keep the right kernel in each slot: edge_tile_kernel_avx before tile_kernel_avx, and edge_tile_kernel_fma before tile_kernel_fma for both the FMA and FMA/AVX2 variants. Since Full and Edge are distinct function-pointer types, a swapped argument should fail to compile rather than silently misroute. Still, I'll check whether anything else in the project instantiates sgemm_blocked directly, because any such caller needs the same reorder. I'll also rewrite the comment above the template to describe the W-based dispatch instead of the old nullptr convention.

For testing, each kernel set should be compared against a reference SGEMM on shapes where m and n are exact multiples of the tile size and on shapes that leave ragged borders. Both paths matter: full tiles through Full and edges through Edge for the 8-wide sets, and everything through the single kernel for SSE2. It is worth varying alpha and beta, including beta of zero, and using non-unit row and column strides, so that the block_beta handling and the stride arithmetic stay pinned down. Separately, a build with GCC and Clang at high warning levels and -Werror should confirm that the address warning is gone.